The sound tests have no easy way to make their own input files. We want tests to write small sound files of a chosen format, sample rate and channel count, holding 16-bit or float samples, so that the sound-loading code can be exercised without relying on stored fixture files.

Today the test helpers only create a per-test folder, named from the process id and the test name, and provide a settable clock. Nothing writes audio, so a test of the code in sound/fsound.hpp would need prebuilt files in the tree. I will write the files with libsndfile instead of hand-writing WAV headers. It covers every container and encoding a test might want, and it matches what the loader is probably decoding with. I will make the helper a template on the sample type. Float frames go through sf_writef_float and anything else through sf_writef_short. The frames are interleaved, so the frame count is the vector size divided by the channel count, and a partial trailing frame is simply dropped.

A failed open has to stop the test. ASSERT_NE works here because the helper returns void, and sf_strerror(nullptr) reports why sf_open failed. The test build probably still has to link libsndfile, and I need to check that std::is_same_v's header is pulled in. The tests that use this should pin down that a file written at a given rate and channel count, for both sample types, loads back with the matching length and sample values.